Deploying the default wizards for a multiplayer battle also overwrites each army's colour with the colour chosen for that player slot at set-up. Deployment should only place the wizards and reset relations, leaving each army's colour exactly as it already stands.

Right now DeployDefaultWizards walks the armies and skips those not in use. For each remaining army it calls DeployWizardArmy and then SetRelationToAll(0). After that, if the army index is below kPlayerSlotCount and g_playerSlots[army].colour lies in the range from 0 up to but not including kArmyCount, it copies that colour into record.colour. So the battle's deployment step quietly depends on global player-slot state and decides colour as a side effect. I would rather keep colour out of deployment entirely than tighten the guard. Tightening it would still leave colour being decided in two places, and this step would keep depending on set-up state it has no reason to read.

Once this block goes, PlayerSlot.h is probably no longer needed here. I still need to check that nothing else in the file uses g_playerSlots or kPlayerSlotCount before I drop the include. I also need to look at where the set-up colour choice gets applied now, because players should probably still see the colours they picked. A test should set g_playerSlots colours that differ from the army records, run DeployDefaultWizards, and assert that record.colour is unchanged for every army. It should also check that in-use armies still end up with relations of 0 and that unused armies stay untouched.